Saving a user preset under a name that cannot safely become a file name, such as one containing a control character or the name "..", should fail like any other failed save. It should report the failure, leave no file behind, and change nothing.

A failed save already has a defined shape. `saveUserPreset` returns false and logs a single ERROR line: "saveUserPreset: write failed — '<folder>/<name>.prst'". It sets the status message "Could not save preset "<name>" — the file could not be written." Nothing is uploaded, `presetDirty` stays at 1, and no temporary file is left in the presets folder. What still needs a look is what happens when the name itself is the problem. A control character, or ".." joined with the ".prst" extension, could produce a path that resolves oddly or that the file system rejects.

I want these names routed into that same failure path rather than quietly rewritten into a legal file name. A rewritten name would probably make the saved file disagree with the preset's name. I also prefer one message the user already understands over a new kind of refusal. The test runs both names through the existing failed-save fixture. For each one it checks three things: the false return, the exact single ERROR line built from the unmodified name, and the status text. Finally it confirms that the presets folder still holds no files at all.